The number-text code keeps several private copies of the same helpers. There are two tables of powers of ten, two functions that count decimal digits, and hand-written constants such as 10^8 and 10^15. The copies can drift apart, and each one needs its own review. There should be one shared definition that both the number parser and the number writer use.

Today the parsing file defines kSmallPowersOfTen (10^0 to 10^7) and, further down, kWholePowersOfTen (10^0 to 10^15), plus DecimalDigitCount, which estimates from bit_width times 1233 shifted by 12 and corrects with one table lookup. The writing file has its own DigitCount, a chain of seven comparisons for n below 10^8. It also spells out kFifteenDigitsEnd and kEightDigitsEnd as literals. I will move kWholePowersOfTen and DecimalDigitCount into this shared header. The table becomes inline constexpr and the function becomes inline, so every includer shares one definition. The header therefore needs <bit> for std::bit_width. I am not keeping two tables, because the small one is just a prefix of the whole one.

Next, DigitRun indexes the whole table by a count that is below 8 when it gets there. PutDecimalText calls DecimalDigitCount instead of DigitCount. The end constants become kWholePowersOfTen[15] and [8]. kEightDigitsEnd widens from uint32_t to uint64_t, which matches the uint64_t significand it is compared against. DecimalDigitCount's documented domain is 0 < n < 10^15. The writer's n is below 10^8, so it is in range only if it is nonzero, and that still needs checking. Tests should pin digit counts at each power-of-ten boundary and confirm that short fixed output is unchanged.